The angle conversion window (degrees to mils and back) is hard to use with a screen reader or keyboard alone. The two input boxes have no spoken names. The two "Számítás" buttons sound identical, so a listener cannot tell which conversion each one starts. None of the buttons has an access key. The result is drawn on the window, so nothing announces it after a calculation. The window should name every control clearly in Hungarian, give each button a keyboard shortcut, and make the computed result heard.

Right now createInputs builds Text41 and Text42 with only object names and geometry. Command41 and Command42 both carry the plain caption "Számítás", and Command499 is "OK". An assistive tool therefore reads two unnamed edit fields and two identically captioned buttons. After convert succeeds, the result is painted through drawing->drawText, which gives no signal that anything changed. The same pass is going through the other windows too (OK buttons getting "&OK", fields gaining accessible names), so this window should follow that pattern.

I give each input an accessible name ("fok", "vonás") and a description that says which conversion it feeds. The two buttons share a caption, so both cannot use the S mnemonic. I put the ampersand before S on the first and before t on the second, giving "Számí&tás", so each has its own key. I also give each button an accessible name that spells out the direction ("Számítás: fok - vonás" and its reverse). That way the visible text stays the original while the spoken text disambiguates. Changing the captions themselves would alter the look of the window, which I want to keep. OK becomes "&OK", matching the other windows. I still need to check that no other control in this window already uses O, S or T as a mnemonic.

For the result, I call drawing->announce() right after drawText in convert. I assume announce on the drawn-text helper exists or is added alongside, and it probably raises an accessibility event with the current drawn text. It only runs on the success path, because the early return for a missing result stays before it. A test should check the accessible names and descriptions on both fields and both buttons. It should also check that the two buttons' shortcuts differ and that a successful conversion triggers one announcement while a failed one triggers none.